A tab-focus move that has to wait for a pending layout does not happen on the paint that does the layout. It only happens on some later, unrelated repaint, so focus stays on the wrong control until something else redraws the window. The move should land on the paint that lays the root out.

Today OnPaint lays the root out and sets laidOut, but a pending focus move (m_bFocusNeeded) is not made there. The first paint only defers it. Focus stays put until another invalidation triggers a second paint, which is what the existing tests wait for. I want the move made right after layout, once positions are known, and before "windowinit" handlers pick their own focus. MoveTabFocus probably defers whenever m_bUpdateNeeded is set, and a layout can ask for another round. So I save that flag, clear it for the call, then restore it ORed with whatever the move sets.

The move may invalidate the old and new focus rectangles. BeginPaint would validate that region without drawing it, so I use GetUpdateRect and union it into rcPaint first. In the tests, one UpdateWindow should leave focus on c with IsFocusNeeded false, and the extra repaint in the tab test goes away.